The test suite for the adviser has grown verbose and a little repetitive. The import test writes its exported settings file with its own inline file code, duplicating what the settings-writing helper already does for the program's folder. Many comments run over two or three lines to say what fits in one, and some helper files carry unused includes, a local read helper and one-field-per-line declarations. I want the tests shorter and easier to scan, with every test still checking exactly what it checks today.

Today `writeSettings` always writes `zkEuroChangeoverAdviser.ini` into `m_dir` and verifies, with `QVERIFY`, that the open succeeded and the whole buffer was written. `importRestoresTheSettings` needs the same file, with contents A, in a `backup` subfolder. It builds a `QFile` by hand, opens it, writes, verifies and closes it. This is the same operation on a different folder, so the duplication is easy to remove.

I will give `writeSettings` an optional folder argument. When it is empty, it uses `m_dir.path()`. When it is set, it uses that folder. Either way it appends "/zkEuroChangeoverAdviser.ini". The default keeps every existing caller on the old path, since `m_dir.path()` plus the slash and name gives the same result as `m_dir.filePath` for a plain file name. The import test then becomes a single `writeSettings(a, backup)` after `mkpath`. I thought about a separate helper that takes a full path, but the file name is fixed in every case, and only the folder varies.

One subtle point is that `QVERIFY` inside a helper returns from the helper, not from the test. Before, a failed write of the backup file stopped the test at once. Now the test would go on to launch the program. The failure is still recorded, so the test still fails, just with more noise. The other `writeSettings` calls already work this way, so I accept it. The explicit `close()` is no longer needed, because the `QFile` in the helper is destroyed, and so flushed and closed, before the helper returns and the program is launched. `settings()` keeps reading only from `m_dir`. That is correct, because the import test compares the program's own file against A, not the backup.

The rest of this file is comment tightening. I will fold the header, `waitForTitled`, the folder-isolation note, and the yes/import test descriptions into fewer lines without dropping facts. In particular, the note that xdotool's search misses Greek titles stays, as do the F10 and right-twice path to Import... and the reason the first save fails. I will drop the comment on `keys`, since the name and body already say it.

Alongside this, the dialog test file has a `MainController` include, a `QTemporaryDir` include and a local `Read` helper inside an anonymous namespace. `ScriptedProgram.h` already includes `app/MainController.h` and `<QTemporaryDir>`, so the first two are redundant there. I still need to confirm that `Read` really has no callers before deleting it. `Name` can leave the namespace, because a namespace-scope `const QString` has internal linkage anyway. In `ScriptedProgram`, `path` can use `dir.filePath` directly, which lets the `<QDir>` include go, provided nothing else in that header needs it. In `ScriptedPlatform`, I will merge the paired member declarations and collapse `message`'s answer logic into one conditional expression with the same order: queued answer first, then No for yes/no styles, otherwise Ok.

None of this should change behaviour, so the check is that the existing tests still pass unchanged. The import test must still end the program with code 0 and leave the settings file equal to A byte for byte. `yesEndsTheProgram` must still leave the original settings untouched. The dialog tests must still report the same state lines and messages. It is also worth checking once that a failed backup write still fails `importRestoresTheSettings`.